The receive display and the text-file code each decide on their own how text breaks into lines and rows. The display splits long lines into wrapped rows and handles CR, LF and CR LF itself, and SplitTextLines and TextRowReader each do the same their own way. These copies can drift, so a saved, printed or re-read text could break differently from what the display showed. I want one shared rule for line endings and wrapping, used everywhere, so all of them agree. Visible behaviour should stay as it is.

Right now ReceiveDisplay collects appended text in m_pending and, on flush, walks it through insertData, insertLineBreak and insertWrapped. insertWrapped measures the last block and starts a new block, marked WrappedRow, once m_columns is reached. m_pendingCr remembers a CR that ended the last line, so an LF right after it adds nothing. SplitTextLines and TextRowReader each repeat the CR/LF rule: the reader with memchr and its own m_pendingCr and takeBreak, the splitter with a plain loop. Three copies of one rule is the actual problem.

I'm moving the rule into a shared RowSplitter. It is built with a width, can be told the current row length, and hands out pieces, each with its length, how much input it consumed, and how it ends (Line, Wrap or Open). The display keeps an m_rows member that carries a trailing CR from one flush to the next. A const rowsAtEnd() copies it and sets the columns and the last block's length, because a reflow or resize can change both between flushes. SplitTextLines uses an effectively unbounded width so it never wraps. TextRowReader resets the row length on each call.

Edge cases to keep. A CR at the end of one chunk followed by an LF in the next must still count as one break, in the display and in the reader. A ForcedBreak must end the row and clear any pending CR. A break right after a full-width row must not add an empty row. An empty or break-terminated text must give no trailing line. Tests should cover each of these. They should also check that the display, SplitTextLines and TextRowReader lay the same input out into the same rows.